The soak bench for the voice reports breaks inside notes and server underflows, but it cannot say why they happened. When the whole machine stalls, for example from scheduling or another process, every stream breaks, and that is not the voice's fault. Today such a stall looks the same as a real flaw in how the voice feeds the server. I want each reported break or underflow to come with how long the machine stood still at that moment, plus a total count of stalls. I also want to run the soak with a chosen target latency and minimum request, so that buffer settings can be compared under the same load.

Right now the soak builds a default `platform::PulseVoice`, plays random cut-off and sustained notes, and records the sink's monitor. It prints a line for each note whose underflow count rose while it sounded, and a line for each note with breaks found in the recording. It ends with totals for notes, corks, missing notes, breaks and underflows. None of this tells a glitch from the voice apart from a glitch caused by the host freezing. The latency settings are fixed to whatever `Options` defaults to, so checking a different target means rebuilding the bench.

To measure the machine itself, I'll run a watcher thread that sleeps 2 ms in a loop at real-time priority, through `platform::askForRealTime()`. It reads `platform::steadyClock()` before and after each sleep. If a 2 ms sleep takes more than 15 ms, the machine stood still, and I record the wake-up time and the lateness, which is the elapsed time minus the 2 ms asked for. Real-time priority matters: a normal-priority thread would also show ordinary scheduling delays and blame the machine for them. I'll keep the stalls in a vector behind a mutex. The main thread only reads it while reporting, so contention doesn't matter. An atomic flag stops the loop and the destructor joins the thread.

I could instead read some kernel scheduling statistic. But a sleeping thread measures exactly what the audio path suffers, and it uses the same clock the notes are stamped with, so the stall times and note times line up without conversion. The watcher keeps every stall with its time, and `longestIn(from, to)` picks the longest one that ended inside a window. For the underflow line the window runs from the note's start to now. For the break line it is the note's span, `atUs` to `atUs + forMs*1000`. One edge case: a stall that began inside a note but ended just after it falls outside the window. Matching on the end time is simple and usually good enough, and it is better to leave it as is than to guess at start times. If no stall falls in a window, the function returns 0, and the output shows 0.0 ms.

The watcher is created after the recorder and the voice and before the connection check. When the check fails, the early return still destroys it and joins the thread cleanly, because `stop_` is set in the destructor. The file needs `<thread>`, `<mutex>`, `<atomic>`, `<vector>` and `<algorithm>` for `std::max`. Those probably arrive through `HeardTones.h` already, but that needs a check.

For the settings, the soak takes optional second and third arguments, target ms and minimum request ms, but only when both are given (`argc > 3`). I'll pass them to the `PulseVoice(options)` constructor. The summary line then prints the stall count and the options in use, so each log records the settings it ran with. The header comment should show the new usage. The voice side already turns `targetMs` and `minRequestMs` into `tlength` and `minreq`, so nothing more is needed there.

To check it, I'll run a short soak on an idle machine and expect a stall count of zero or close to it. Then I'll load the machine hard, for example by freezing it briefly, and expect nonzero stall figures on the notes that broke. Running again with explicit target and minimum request values should show those numbers echoed in the summary.